On a desktop that lacks some abilities, the capture-area list gives no hint which choices will fail. Today only picking the region shows a notice, and only when the region frame stays hidden. Choosing the active window or the control under the pointer says nothing until the capture itself fails. Every area this desktop cannot serve should be marked as such in the list, in every language. Picking one should explain why at once, in a note that does not block the main window. Users should learn this before they try, not after.

Right now the language switch runs TranslateComponent on the ChkArea combo box, and that only translates the entry texts. SayWhyNoRegionFrame fires only for index 1, and only when FrmArea exists and is hidden. Its message is hard-coded. Capture() carries its own set of checks with different wording. One of them lumps the active window and the control together under ListWindows. The region check tests PlaceWindows without KeepOnTop. So the checks are scattered and only partly match. Nothing marks the list, and the two window-based areas stay silent until the capture throws.

I want one free function, AreaUnavailable(area, capabilities), that returns the reason, or an empty string when the area works. Capture() throws with it, RecordStart checks it for the region, and the picker note shows it. The note replaces SayWhyNoRegionFrame. It becomes SayWhyAreaUnavailable, takes its text from that function for any current index, and its object name becomes "AreaUnavailable". It stays a non-modal QMessageBox with WA_DeleteOnClose. The list marking goes into TranslateAreaList, which ChkLang calls in place of translating ChkArea directly. The catch is that the translation table only knows the bare texts. A suffix left on from an earlier pass would stop the lookup from matching and would stack on each switch. So I strip kUnavailableMark from any entry that ends with it, translate, then recompute each entry from FPlatform.Capabilities(). Each entry gets the mark and a ToolTipRole reason, or has its tooltip cleared. Wiping the tooltip lets a later pass drop stale reasons too. I keep the mark as a constant next to the function so tests can use it.

The test should pin down several things on a desktop that allows nothing. Entries 1, 3 and 4 end with the mark and entry 2 does not. Picking 4 yields a note saying "not available on this desktop" that is not application-modal. The region notice contains "region frame is not available". When everything is allowed, no "AreaUnavailable" box appears and the frame shows.